Packets from peers that run our own client get decoded wrongly when those peers are flagged as reading UTF-8. Our clients send Shift_JIS by default unless the packet itself says otherwise, so text from them comes out garbled. Incoming text from our own peers should decode correctly.

In handleDatagram I look up the sender in the PeerListModel by trimmed IP and port. If a row is found and that peer's readsUtf8 is set, I pass true into datagramEncoding, which probably makes UTF-8 the fallback when the packet carries no explicit marker. That is right for other clients that really send UTF-8. Our own client, though, sends Shift_JIS unless the packet says otherwise, the same way we send to them. So a peer that is ours and also flagged readsUtf8 gets its Shift_JIS bytes decoded as UTF-8.

The narrowest fix is to leave the lookup alone and also require !ours before trusting readsUtf8. Packets that declare their own encoding should still be handled inside datagramEncoding, though I need to confirm that. I should also check whether the sending path treats ours the same way, so both directions match. Tests should pin down three cases. An ours peer with readsUtf8 set and an unmarked Shift_JIS payload decodes correctly. A non-ours UTF-8 peer still decodes as UTF-8. An unknown sender, where the row is negative, behaves as it does now.